Titles written in pinyin with tone marks, such as "Wǒ ài nǐ", "Lǚ Xiǎomíng" or "GUǑ Chǔ Hǎi", trip the mojibake check. A tone letter inside a word, like the ǎ in "Xiǎomíng", is taken for the bytes of mis-decoded 8-bit text. A file with such a title and 8-bit notes can then be misread. Pinyin tone letters after a Latin letter should count as the writer's own text. Albanian "Ç’kemi" in Windows-1252 must still be recognised as bytes.

Today mayBeBytes treats a character as leftover bytes when the character after it is a Western letter and the character itself is not latinInUse. One more condition must hold: either the character before it is a Western letter, or the character itself is a strangeLetter. Pinyin tone letters (Ǎ to ǜ) belong to no living language's Latin in the table, so they are not latinInUse. Between two letters, as in "Xiǎomíng" or "Hǎi", they therefore look like bytes. Their UTF-8 bytes do read as a capital plus a mark ("WÇ’") or a mark plus a letter ("Xi«éomíng"), which is why they resemble mojibake. But 8-bit text seldom produces that pattern right after a letter.

I will not mark the tones as LatinInUse. That flag feeds other questions about which languages are in use, and pinyin tones otherwise stand in no language. Instead I add a separate AfterLetter kind. It is set for every otherLatin character and for the kPinyinTones range, and writtenAfterLetter exposes it. mayBeBytes then splits. After a Western letter, a character is bytes unless it is written after a letter. Otherwise, it is bytes only if it is a strange letter. Pinyin tones stay strange, so "Ç’kemi" at the start of a word, where ǒ follows no letter, is still caught.

Tests should cover pinyin titles with tone letters inside and at the end of words, in lower and upper case. Each should be paired with Mac OS Roman notes and with Windows-1252 notes that still decode correctly. They should also check that Windows-1252 "Ç’kemi" is read as 8-bit, both on its own and followed by another word, with CR LF and with LF line endings.